Engine requests currently come back as parsed JSON values, even when the back end only forwards the engine's "result" to the front end unchanged. For a large document, the engine's analysis is tens of megabytes, so it gets parsed into a value tree and then serialized again for no benefit. I want a way to request an engine call and receive the result as its JSON text, checked but not turned into values. Errors must match the existing call exactly, and the existing value-returning call must keep behaving as it does now.

Today `send_locked` writes the request, reads one reply line, rejects it if it is not valid UTF-8, and then runs `json::parse` over the whole line. If the parsed object has "ok" set to boolean true, it moves "result" out as a `json`, or returns null when there is none. Otherwise it uses a string "error" if there is one, and falls back to "Unknown tarvik-engine error". Text that is not JSON at all gives "Invalid JSON from tarvik-engine: …" followed by the raw line. The full parse is where a big analysis reply costs the most, and the result is only dumped again on its way out. The command layer is moving to `JsonText` responders, and `print_line` will write the text as it stands, so nothing downstream needs values for this path.

My plan is to move the reply handling into a separate `reply_result` function that returns `Result<JsonText>`. It first reads the line with `strict_json_members` and looks only at the top-level members. If "ok" is exactly the literal `true`, the function returns the "result" member's text through `JsonText::checked`, or an empty `JsonText` (JSON null) when that member is missing. If "error" is a string, only that small value is parsed to get its text. Anything else gives the unknown-error text. I am not writing a second reader for the engine protocol, and I am not bolting a SAX filter onto nlohmann. The scanner already exists and returns raw member text, which is exactly what should be passed through.

The main risk is that the fast path reads a line differently from the parser. A key written with escapes, such as an escaped "ok", would not match the plain comparison, and the fast path would report an unknown error where the parser would find `ok`. So if any top-level key contains a backslash, I skip the fast path and go back to the old full parse. The same applies to any line the scanner rejects, which also keeps the "Invalid JSON" text and its raw line for input that is not JSON. The order of checks stays the same: a true "ok" takes priority over an "error". A non-boolean "ok" such as `1` or `"true"` is not the literal `true`, so it falls through, just as `is_boolean()` failed before. An "error" that is not a string still gives the unknown-error text. For duplicate keys, my loop keeps the last occurrence, and the parser probably does the same; I still need to check that.

`send_engine_request_text` becomes the entry point that takes the lock and calls `send_locked`, so the friend declaration in the header has to point at it instead of `send_engine_request`. `send_engine_request` then calls the text version, passes its error through unchanged, and otherwise calls `parse()` on the text. Existing callers keep both their values and their error texts. The header also needs a comment saying what the text variant returns and why it exists.

Other code also has to change: the `Responder` and `CommandFn` signatures, `run_command`, a `PendingReply::answer_text`, and the stdout writer that builds `{"id","ok","result"|"error"}` with the result inserted as text. The commands that forward engine analysis should switch to the text call. Which commands those are still needs checking.

For tests, every existing reply case should also go through `send_engine_request_text` against a fresh fake engine, because the first one may have exited after replying. Each case must produce the same value or the same error text. Where a case states the expected text, the test should check the text exactly as the engine wrote it. The cases I want covered are a missing result, a non-literal "ok", a non-string error, escaped keys, and a line that is not JSON.